Several test files each define their own near-identical build-progress callback: one counts down and cancels, one cancels at once, one never cancels. The NTFS build tests carry one of these copies. I want the NTFS tests to use one shared progress stub from the test support code, so cancellation behaviour is written once and stays consistent across file systems.

The NTFS cancel test defines its own callback. It is built with a number of allowed checks. BeginStage, StepBy, SetPosition and EndStage all go through CheckCancel, which decrements the count and returns -1 once it drops below zero. That means zero cancels on the very first call, and n lets n calls pass before the next one cancels. The FAT worker test's counter cancels on the (n+1)th call in the same way, so one shared stub that takes an "answer this many calls, then cancel" count can stand in for both. Given a count of 0 it also covers the exFAT "cancel at once" case. The core tests need a quiet one too, which is probably the stub's default. The builder code is moving from a literal -1 to kCallbackCancel, so the shared stub should answer with that constant rather than a bare number.

In this file I include the support header, drop the local class, and construct the stub with the same counts. For 0, 1, 3, 10 and 30 checks the build must give no tree. For 1 << 30 it must give a real tree. The test should keep pinning both sides: a cancel at any of those points discards the partial tree, and a patient callback still builds one.